The "Add selected" menu command does nothing today. Users want to pick a destination folder, then choose individual folders or files to back up into it, and have each one added as a row of the backup list. The goal is to let them build a list item by item instead of adding everything at once.

The resource header already describes the folder display dialog (IDD_FOLDER_DISPLAY, with its list IDC_FOLDER_LIST made at opening). It has nothing for a folder selection dialog yet. The new browser is probably dialog 9 in the resource script, and the code has to agree with it on the dialog number, on the control numbers for the create, name, confirm and folder controls, on the list control 904, and on the eight icons 310 to 317. Those icons are the item list's images: parent, folder, fixed, CD-ROM, removable, remote, RAM drive and file. I am putting them in image order so the code can load them in a loop and index them by icon kind. If any number disagrees with the resource script, the lookup fails and nothing warns about it, so I still need to check the .rc file against every define.

The rest follows the pattern I used for the folder display. The Shift-JIS path rules go in a module with no operating system code so they can be tested natively: the parent cut, entering a folder within the 259-byte limit, the dot-near-end check, and the rule for picked entries. Tests should cover trail-byte 0x5C characters such as ソ and 表, drive roots, and paths right at the limit. insert_column moves to a shared helper so both list dialogs can use it. The command handler opens the dialog twice, first for the destination and then for the sources, and resets the run position afterward.